The FTP profile file tests repeat the same setup before every load: an empty profile list, a selection index of -1 and a default settings object, then a call that fills them. This boilerplate appears in almost every test and drowns out what each test actually checks, and one test that needs a different key reader bypasses the fixture helper entirely. I'd like loading in these tests to be a single expression that yields everything a load produces, both for the fixture's own key reader and for a supplied one. Test behaviour should not change.

Today the fixture's load helper takes the profile vector, the selected index and the settings by reference and forwards them to LoadFTPSettings together with the fixture's file and protector. Almost every test therefore opens with the same three declarations, an empty vector of FTPProfile_t, selected set to -1 and a default FTPSettings_t, and then reads the result field from the returned FtpLoadOutcome. The unreadable-password test goes further and calls LoadFTPSettings directly, because it needs a reader other than the fixture's protector. The load itself is a one-liner, but the setup around it is not.

I want a small aggregate next to the fixture that holds the outcome, the selected index (starting at -1, as the tests do now), the settings and the profile list. A const load() returns a freshly filled one using the fixture's protector, and loadWith(reader) does the same with any UserDataProtector. load() simply delegates to loadWith(protector), so the call to LoadFTPSettings lives in one place. Because loadWith is const and takes the reader by const reference, LoadFTPSettings has to accept a const protector. The existing call with c.reader suggests it already does, but I still need to check its signature. I prefer returning a value over adding default arguments or hiding the locals behind a macro. Every field a test asserts on is then reachable as l.something, and there are no half-initialised out parameters.

One test must keep the old style. ProfilesAreAppendedToWhatTheCallerHolds exists to prove that loading appends to a list the caller already holds, so it has to start with a pre-filled vector containing a "kept" profile. A helper that always starts from empty would defeat it. That test will call LoadFTPSettings directly with its own locals, and so will not depend on the old helper that is going away.

The remaining tests convert naturally. The table-driven load test and the final Missing check each become a single load(). The round-trip test compares l.selected, l.settings and l.profiles against what was saved. The older-file test feeds l's fields straight back into SaveFTPSettings. In the unreadable-password test I bind outcome and profiles as references into the result, so its assertions stay unchanged. The bounded-text test loads twice, and here the rewrite makes the second load cleaner. Today it clears profiles but reuses the selected and settings left over from the first load. Assigning a fresh result to a non-const l resets all of them, so the second load starts from scratch like the first.

For edge cases I need to check that no test relied on state carried across calls. Apart from the append test and that second load, none did. Each call to load() now starts from -1, empty and default values, which matches what the tests declared by hand. I also want SCOPED_TRACE and the ASSERT_EQ on profile count to keep their order, so that indexing profiles[0] or at(0) is still guarded.

No new test is needed, since this is a restructuring. The existing assertions must still pass unchanged: results per crafted file, Missing after removal, the round-trip equality, the absence of clear passwords after resave, the unreadable count of 1, and the cut-at-character-boundary names. Alongside this, the socket tests are being tidied to share a loopback-binding helper, and an upload may now start again once the previous one has ended. Those are separate from this fixture.